The throughput tool used by bench/run-bench can only time runs with default output options. It also has no item set for fixed-width text, so the fixed-width paths of text-with-items generation never get benchmarked, and there is no way to measure what a different encoding or line ending costs. I want to be able to name output options on the command line the way a settings file names them (for example encoding=utf-8,line_end=lf). I also want an item set of the six Japanese columns with byte widths, so these cases can be timed alongside the existing ones.

Right now main accepts four required arguments plus optional THREADS, PART PARTS and ITEMSET, which allows argc from 5 to 9 except 7. ITEMSET picks between JapaneseItems, ValueItems and MixedItems. The setup's options are never touched, so every run uses whatever setup.options defaults to. A benchmark that wants to compare encodings or line endings, or to exercise width-padded columns, has no way to ask for it.

For the widths I want a new "fixed" item set built from JapaneseItems rather than a second hand-written table. That keeps the column types and values identical to the "japanese" set, so the two runs differ only in width. I give each of the six items a width through ReadParamLine with its type number and a "width=N" string. That reuses the settings-file parser instead of filling the params struct by hand, and it should stay correct if params change shape. The widths 9, 12, 8, 8, 10, 10 are meant to match the longest value in code page 932, so each line comes to 57 bytes. That figure is worth checking against real output.

For options I add a ninth optional argument: a comma-separated list of OPTION=VALUE pairs, each passed to SetOptionValue the way a settings file would be read. The argc ceiling rises to 10, and argc == 7 is still rejected. Parsing walks a string_view. The remove_prefix with std::min handles the last pair, which has no trailing comma. If a pair has no '=', find returns npos, the name becomes the whole pair, and substr(npos + 1) wraps to substr(0), so the value is also the whole pair. SetOptionValue will probably reject that. I still need to confirm it does not accept it by accident. An empty trailing element such as "a=b," ends the loop cleanly, but a doubled comma would give an empty pair that must be rejected. Any unknown option prints "unknown option ..." and exits with 2, matching the usage error. std::min needs <algorithm>, and I should check that it is included.

bench/run-bench probably needs new cases that pass "fixed" and option strings. The usage text in the header comment and in the fprintf both need updating. A test should pin down that "fixed" lines are 57 bytes in CP932, that encoding=utf-8,line_end=lf changes the byte count the way we expect, and that an unknown or malformed pair exits 2.